The test code spells index seek modes and tag definitions differently for each format. NTX uses NTX_SEEK_* macros, FoxPro uses kFoxSeek* constants, and the MDX tag type is named MdxTagSpec while the FoxPro one is FoxTagDef. The tests should use one shared, consistent vocabulary across formats, so they read alike and are easier to maintain.

This test file builds an MDX tag through MdxTag(), which returns an MdxTagSpec. Its FoxPro neighbour, FoxTag(), returns a FoxTagDef. The NTX close-after-failure test passes NTX_SEEK_EQUAL to NtxSeek, and the fuzz-style helpers elsewhere loop over kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekRemember for FoxPro and NTX_SEEK_REMEMBER for NTX. The same concepts carry format-specific names, which makes the harnesses look more different than they are. I'm renaming the MDX type to match the ...TagDef pattern and switching every call site to shared kSeekEqual, kSeekEqualRecord and kSeekRemember constants rather than keeping a per-format alias set.

The shared constants only work if each format's seek functions give these modes the same meaning. The numeric values of the old NTX and FoxPro modes still need a check. The NTX helper also loops over raw integer modes 1 to 15, so the bit layout matters there. The type rename has to reach the header that declares MdxTagSpec and every other user of it, and the old names need to be grepped out. Behaviour should not change. The existing test that seeks with a null key should still return XB_E_NULL, and close should still succeed exactly once.